When expanding a node in the OPC computer selector tree fails, the error dialog shows only the raw exception message. It should show the same fuller error text used elsewhere, and other parts of the dialog should be able to report listing failures the same way.

Right now TreeViewExpanded catches the listing exception, puts the placeholder child back, collapses the node, and then builds a QMessageBox on the spot from QString::fromUtf8(e.what()). That shows only the top-level what() text. Any extra detail an exception text helper would give is lost, probably including nested causes. The box is also built inline, so any other place that lists computers would have to copy the four lines. I'm moving the box into a small free function, ShowListingError, that takes a parent, a title and a std::exception. It builds the text through ExceptionText and converts it with QString::fromStdString.

The box stays window-modal: it uses open() and WA_DeleteOnClose, which fits because it is raised from inside an expand handler. The function needs a declaration that callers can see, probably in the form's header. I still need to check that ExceptionText is declared where this file can use it. A test should pin down that a failed expansion leaves the node collapsed with its placeholder and shows a critical box with the full text.